The crash-safety tests that record in a child copy of the test binary and then kill it each set up the child process by hand. That setup is repeated across several tests and a shared helper. Killed children also leave temporary files behind in the shared temporary folder. A child should not outlive its test if an assertion fails early. I want one common way to launch these children that isolates their temporary files and cleans up after them.

Right now CrashSafetyTest.KilledRecordingLeavesPlayableFiles builds a QProcess itself. It copies the system environment, inserts the stem and switch-bytes variables, forwards the error channel and starts applicationFilePath with a gtest filter. The autosave test and killChildAtRandom in KilledChild.cpp repeat the same steps almost word for word. Nothing points TMPDIR anywhere private, so files the killed child leaves in its temporary directory pile up. If an ASSERT returns early, the only cleanup is the QProcess destructor, which I understand prints a warning when it destroys a process that is still running.

I'm putting this in a ChildTestProcess type in support/KilledChild.h. It takes a test name and a list of name/value pairs, and those names are the existing char constants. It points TMPDIR at a QTemporaryDir it owns and starts the child. Its destructor kills a child that is still running and waits up to 10000 ms for it to finish. Its process() accessor lets the existing runEventLoopUntil loops keep using a QProcess reference, so the test bodies stay the same. killChildAtRandom gets rebuilt on top of it too. The QCoreApplication and QProcess includes drop out of the test files. A test should check that the children still start, reach the ready mark and produce playable files after being killed.